A saved page that begins with a UTF-8 byte-order mark is always decoded as UTF-8, even when the rest of the file is plainly a single-byte page such as Windows-1251 or KOI8-R saved with a stray mark. Lossy conversion then wrecks the Cyrillic text, and the page is reported as read from UTF-8. Such a page should have the mark dropped and be read by the usual charset rule. Pages whose bytes really are valid UTF-8 should be read as before.

Today ToSingleByte trusts the mark outright. If the bytes start with kUtf8Bom it returns cp1251::fromUtf8Lossy. That conversion turns every byte that starts no valid sequence into a space, so a Windows-1251 page behind a stray mark comes out as mostly spaces. ReadSavedPart in auto mode has its own early branch for the mark, which goes through ToSingleByte and always sets fromUtf8 to true. Both paths need to treat the mark as a hint that has to be confirmed. Only bytes that cp1251::fromValidUtf8LossyInPlace accepts count as UTF-8. Otherwise the mark is stripped and the remaining bytes go on unchanged, so charset detection sees them without the three mark bytes. I keep the strict check rather than looking at the first few bytes after the mark: validity over the whole text is the rule already used for pages without a mark, and it gives one consistent answer.

In ReadSavedPart the valid case still returns fromUtf8 true. The stray case returns the joined bytes after the mark with fromUtf8 false. Because that branch returns before the combining-mark handling, such a page skips that step. That probably needs a look. The header comments for ToSingleByte and ReadSavedPart need rewording to match. A test should feed the mark followed by a Windows-1251 page and check two things. ToSingleByte should return the page without the mark. ReadSavedPart should yield the page plus CR LF, with fromUtf8 false.